Collapsing a large run is slow. With around a million records, most of the collapse step's time goes to looking up candidate keys, not to comparing records. Every candidate key is copied into its own heap node. Every usable id is built as a new string. For each record, the table check recomputes an answer that depends only on the record's id. I want the collapse to scale to runs of that size. The output must stay exactly the same: the same groups, and candidates found in the same order.

Today `CandidateIndex` files each collapsed issue under an encoded key in `Buckets`, which is a `std::unordered_map<std::string, Positions>`. `Add` calls `try_emplace(key_)`. That copies the key into a separately allocated node, then sets `first` for a new key or pushes onto `more` for an existing one. Usable ids come from `utility_.get_usable_id`, which returns a fresh `std::string` for every issue and every lookup. In `Collapser::Collapse`, each record that is not skipped also calls `MessageTable::IsTable(record->id)`, even though a run has few distinct ids and many records. At a million records the node map is the main cost: each probe chases pointers into scattered heap nodes.

I'll replace the bucket map with a small open-addressing table built for this one pattern: append a position under a key, and find a key's positions. Slots hold only the hash and a one-based index into an entries vector, with zero meaning a free slot. A probe therefore scans a dense array, and only compares keys when the hashes match. The keys themselves go into one growing string, and each entry records an offset and a size. `Positions` stays as it is. The first `Add` for a key sets `first`, and later ones append to `more`, so out order is kept.

I considered reserving the `unordered_map` up front, as the identity map elsewhere used to do. That still leaves one node and one key allocation per distinct key. The collapse only inserts and looks up, never erases, so a table without deletion stays simple. The slot count is a power of two, starting at 64 and doubling whenever the entries would fill more than half the slots. That guarantees a free slot, so linear probing always ends. Because free slots are marked by the entry field, a key whose hash is zero needs no special case. `Find` on a table that has never grown returns null at once. One new caveat is that a returned `Positions*` points into `entries_`, which can reallocate. It is valid only until the next `Add`. I still need to check that nothing in `Collapse` holds an `exact` or `usable` pointer across an `Add` on the same index.

For usable ids I'll use `detail::UsableId`, a view of the id up to the first '#'. Its comment says this matches what `get_usable_id` returns. `KeyOf` then takes a `std::string_view`, and the `UtilityFunctions utility_` member is no longer needed. For the table check, `Collapse` keeps a map from id view to `bool`. The views point into `record->id`, and the records stay alive in `*records` for the whole loop. This holds only as long as nothing rewrites a record's id during the loop; that is worth confirming.

Other parts of the codebase move the same way: identity lookups get their own open-addressing table, and the definition helpers stop taking a `UtilityFunctions`. So the headers and callers need to agree on `UsableId`, `FirstId` and the new include.

Tests should pin down that collapse output is identical to before. That means the same groupings, the same candidate order when several issues share a key, and enough distinct keys to force several `Grow` calls. They should cover table ids with and without '#' when matching by usable id, both with and without `compare_secondary`, an `out` that is empty or contains null entries, and repeated ids so the memoized table check is actually hit.